On a large graph the viewer lays out and draws every vertex at once. The picture is unreadable and slow to open, and there is no way to narrow it to the part that matters. Users should be able to:

- collapse and expand subtrees by double-click or from a vertex's context menu (Expand, Expand All Below, Collapse, Collapse Level);
- expand everything with E;
- limit the depth shown;
- exclude paths by pattern, with the patterns remembered;
- focus on one vertex's relation edges with Space;
- find a vertex even when it sits inside a collapsed subtree.

Each change should keep the camera where it was and say in the status bar how much of the graph is shown. All of this needs tests.

The window now carries the whole opened graph separately from the part on screen. Reshowing happens in the background and ends with `reshowFinished`, and an interactive start probably opens to an overview depth instead of the full graph. That last point affects an existing test here. It generates a large RSF file, starts with default `StartOptions`, and relies on laying out that whole graph in the background while the event loop stays responsive. Under an overview default, that layout would take only a fraction of the time and the test would lose its point. I set `depth` to -1 there so the whole graph is laid out, and I say why in a comment.

For the new behaviour I want one table-driven test on ramiflex.xml in the flat rooted-tree layout, where every vertex is a disc large enough to pick. Each row changes what is shown through a different route:

- the depth spin box in the panel;
- a double-click that expands and then collapses a folder;
- the items of the vertex menu;
- the E key.

For each row I wait for exactly one `reshowFinished` with an empty error. Then I compare `graph()->vertexCount()` with a count computed from the full graph. I choose the root's child with the most vertices below it, and that child's largest child, so that each row's expected count differs from the row before it and a wrong action cannot pass by accident. I also check three further things:

- `g_graph` follows `graph()`;
- the camera's view and width are exactly what they were before the action;
- the status label says the right thing. The depth row names "collapsed to depth 1", the interactive rows only need to end with "of N vertices shown", and after Expand All the label is empty.

Picking needs care. Once a subtree is collapsed, shown ids are not original ids, so positions must go through `shownOf`. Hierarchy edges also end on top of the disc, so a click at its exact centre may pick the edge instead. The helper therefore tries a few small offsets around the centre until the renderer's selection is that vertex. The vertex menu opens modally on a right-button drag. A zero-delay timer finds it by the object name "vertexMenu", triggers the item by its text and closes it. After each row I call `fitView` so the next row's target is on screen.

Exclusion gets its own section. Pressing Enter in the exclude field with two patterns must reshow. The excluded count plus the vertices shown must add up to the whole graph, and the patterns must be stored under `shown/exclude` in the settings. A pattern of "*" matches the root. It has to be refused with a message containing "matches the root", exactly one `reshowFinished` must follow, and the graph must not change. I answer the message box with the existing dialog helper.

Focus is checked through the render states. Space on a selected vertex sets `focused()` and drops the alpha of the other relation edges below 0.1. A second Space restores the exact alpha. Before that I reactivate the window, because the message box took focus.

Last, the finder must search the full graph. I collapse to depth 1, then choose a leaf deep inside `inner` by following last children. Entering its name must expand the path in one reshow and select it, and `originalId` of the selected vertex must equal the leaf's id. All of this depends on accessors on `MainWindow`:

- `fullGraph`, `shownGraph`, `shownControls` with its depth box and exclude field, and `focused`;
- the object names "shownText" and "vertexMenu";
- the new headers and the Qt widget includes.